The shared COM support (common/comobject.h) needs somewhere to get memory for COM objects, BSTRs and safe arrays. These blocks are handed to the game, so they must sit in the low 2 GB, where the game can see and free them. Provide allocation, reallocation, freeing and size queries for these blocks.

The COM base declares a small set of block functions in common/comobject.h. I have to supply them from the kernel32 memory heap file, because that file already owns the process heap. Memory from the host allocator would land above 2 GB, in the runtime's own space. Now that VirtualQuery refuses addresses above the game's range with ERROR_INVALID_PARAMETER, the game could not even inspect such blocks. So every COM block has to come from Qin_GetProcessHeap through the existing Qin_Heap* calls.

I keep the wrappers thin. Com_Allocate and Com_Reallocate turn a bool into HEAP_ZERO_MEMORY, and for reallocation only the grown part is zeroed. Com_BlockSize passes straight to Qin_HeapSize. Com_Free returns early on a null pointer, because COM callers routinely free a null BSTR or object and I don't want that to reach the heap and set an error. I don't add separate heaps, since BSTR and safe-array code probably relies on everything sharing one process heap. A test should check that a block is below 2 GB, that zeroing works, and that freeing null does nothing.